When the tool updates a MySQL/MariaDB column's description, it restates the column from SHOW CREATE TABLE. The only thing we can do with a column's definition today is rewrite it with a new comment. The verbatim text of that definition, as the server printed it, cannot be had. The column-comment update needs that untouched text so it can check what the server printed and compare or carry it over. Without it, a write that silently changes a column's definition goes unnoticed.

Today RestateColumn tokenizes the CREATE TABLE text with TokenizeSql. It finds the opening parenthesis and walks the comma-separated elements of the body at depth zero. When an element's leading token is a word or quoted identifier whose name matches the column case-insensitively, it hands the token range straight to RewriteElement. Finding the element and rewriting it are fused in one function. So there is no way to get the element's original text, which the reworked column-comment update wants in order to inspect and compare the definition as stated.

I'll split the search into an internal FindElement in the anonymous namespace. It returns the token range [first, last) of the element, or nullopt. RestateColumn becomes a thin wrapper that still calls RewriteElement with the same range and comment. A new public ColumnElement slices the source text from the begin of the first token to the end of the last token. Taking the slice from token offsets rather than re-joining tokens keeps the server's spelling, quoting and spacing exactly. Surrounding whitespace and the separating comma are left out. Copying the search loop into a second function would also work, but the two would drift apart, and they must agree on which element is "the column".

The header needs a declaration and a short comment. The range is never empty when found, because first is the name token, so indexing last - 1 is fine. Tests should cover quoted and unquoted names, a name differing only in case, a column after a nested parenthesised type, and a missing column giving nullopt. They should also check that RestateColumn's output is unchanged.